The GTK widget tests each carry their own private copies of the same support code. That covers bringing up the display, pumping the main loop until a condition holds or a timeout passes, finding a named widget in a window, and getting at a grid view's tree. Keeping several copies means they can drift apart and any fix has to be made many times. These helpers should live in one shared place that every GTK test suite uses.

This test file defines its own anonymous-namespace helpers. displayReady runs gtk_init_check once, initialises gtkmm internals and installs the exception report, then caches the result in a static. runUntil pumps g_main_context_iteration until a predicate holds or five seconds pass. It also keeps a 10 ms timeout connected so that each blocking iteration wakes up and the deadline is checked. find<W> searches a Gtk::Container tree recursively for a widget by name and type. treeOf finds a TGridView and returns its Tree(), and throws if the grid is missing. None of this is specific to this file, and other GTK suites probably need the same helpers, so I am moving them into a shared header, gtk/GtkFixture.h, under a gtkfixtures namespace.

Here I delete the local copies, include the header, and add a using-directive so the existing call sites keep compiling without changes. The rendered helper and the tests themselves stay as they are. The shared versions have to behave exactly like these, including the one-time initialisation and the wake-up tick. Otherwise runUntil could block past its deadline when no events arrive. I still need to check that the header pulls in what the moved code needs, such as TGridView and InstallExceptionReport. I also need to check that no other test translation unit still defines clashing copies. The existing tests passing unchanged is the main check.